The print preview has several problems. Reports come out shifted on real printers because the layout positions items from the paper's corner, while the printer draws from its printable corner. The preview opens in a small 615×450 window, and a wide page does not fit its width. The status bar shows the report scale rather than the current zoom. Several toolbar actions still have English placeholder captions. When printing, page setup or rebuilding the report fails, the user sees nothing, because the error only goes to the log. The preview should be usable and should match what ends up on paper.

Right now `RunReportToStream` sets the page range, clears the stream and runs the report. Nothing tells the page stream about the device's unprintable edges. The layout places everything relative to the paper. A printer's drawing origin sits at its printable corner, so printed output is probably offset by the hardware margins. The device interface now reports those edges as `unprintableMargins()` in inches. I will copy the four values into the writer's header as `wasteLeft`, `wasteTop`, `wasteRight` and `wasteBottom`. That way the stream carries them, and whatever renders it can correct for them. I still need to check that the printer-side renderer actually subtracts these fields. Otherwise this only records them.

Once the header carries the waste, the preview has to add it back. The preview should show the whole sheet, unprintable border included. I prefer to do this in the preview renderer rather than change the layout. Overriding `XI2D` and `YI2D` in `TRvRenderPreview` shifts every coordinate by `Converter->Header.wasteLeft` and `wasteTop` before handing it to the canvas base. When there is no `Converter` the shift is zero, so an unconfigured renderer keeps its behaviour. The header declarations for those overrides go in alongside.

For the window, a plain `resize(615, 450)` followed by the maximised state depends on the window manager honouring it. I will set the geometry to the screen's `availableGeometry()` first, guarded for a null `screen()`, and keep the maximised flag. On the first show the page should open with its full width visible. I will add an `m_opened` member, and in `showEvent` call `ZoomPageWidth()` once, only if a page is rendered and `PageView` is wider than the viewport. A narrow page keeps its zoom. Later shows do not override the user's zoom. `InitFromRPSystem` will call `NDRPreviewZoomChange()` instead of `showPage()`, so the zoom-dependent state is refreshed along with the page. The status bar will report `std::lround(NDRPreview->ZoomFactor)` instead of `Writer->scale`. The report scale is not what the user is looking at.

The captions are simple. Page setup, columns, first, previous, next and last page, zoom in and out, page width, whole page and about all get Chinese text taken from their tooltips. The copies panel gets a fixed horizontal size policy so the toolbar stops stretching it.

For errors I will add a small `tell` helper in an anonymous namespace that wraps the same `QMessageBox::information` with the "提示" title already used for printer status. I will reuse it in the printer check, and also call it after logging a print exception. In `setupAgain` I split the early return. A failed `GenerateSetup` shows `answer`, or "页面设置失败!" if `answer` is empty. An answer other than "0" still returns silently, since that is the user cancelling. A failed `InitReport` or `ExecuteReport` shows `err`, or "报表预览时出错!" if `err` is empty. A caught exception shows its `what()`. The log calls stay as they are.

Tests should pin down several things. The stream header carries the fake printer's margins. A preview item drawn at the layout origin lands offset by those margins. The status bar text shows the rounded zoom after fit-to-width. A wide page opens fitted, and a narrow one keeps its zoom. A forced setup or rebuild failure raises a modal box with the expected text, which `onModal` in the shared test support can inspect and close.